Building the Python lists of token offsets and word ids for an encoding is slower and uses more memory than it needs to. It makes a fresh Python integer for every token's word id, even though all the tokens of one word carry the same number. The offsets path also builds its pairs in a roundabout way. These lists are built for every encoding a user asks about, so the cost shows on large batches. The results must stay exactly the same.

Today `word_ids_list` calls `PyLong_FromUnsignedLongLong` once for each place whose word is not `TokenPlace::kNoWord`, and returns `None` for the rest. The tokens of a word sit next to each other and share the word's number, so most of those allocations produce an integer equal to the one just made. `token_offsets_list` already avoids this for ends by keeping `last_end` and `last_end_value`. I will do the same here. I keep a `PyRef last_word` and the value it holds. I make a new integer only when there is none yet or the word changes, and otherwise return a new reference to the cached one. If creating the integer fails I return nullptr, the same as before. A `None` place leaves the cache alone, so a word that resumes after one still reuses its object, and returning the same object twice is fine because Python ints are immutable.

In the offsets builder, the pair is made with `PyTuple_New` and then filled through the `set_new_tuple_item` helper, which needs an `#ifdef Py_LIMITED_API` branch. `PyTuple_Pack(2, start.get(), end.get())` takes its own references, so `start` and `end` need no release, and the helper and its ifdef can go. A test should check that word ids and offsets equal what they were before, including `None` entries between words, words spread over several tokens, and back-to-back tokens.